The script host's error and status codes (13080–13087 and 13090) have no named constants, and the name table doesn't list them. Logs and callers therefore show bare numbers for script failures. Give them names like the serial and option codes have, so script errors can be identified by name.

Today the header groups message ids by subsystem in namespaces. The serial namespace ends at ElementTooLong = 20036, and the option namespace starts with ReuseAddrError = 30000. The script host's codes have no entry at all. Code that raises or reports them probably uses raw integers. The name table in the other file can't resolve them either, because it is built from these constants through WIRELISK_ID. I'm adding a script namespace in the same style rather than folding these into an existing group. The numbers sit in their own 13xxx range. The comment says the first record of an error pair names the failing step, so each callback (OnConnected, OnSendPush, OnTimer, OnReceive, OnDisConnected) gets its own id. I keep the existing spelling OnDisConnectedError and the gap before SendDataError = 13090 rather than renumbering.

The kNames table needs a matching WIRELISK_ID(script, …) entry for each constant. Call sites still using literals need a look. A test should check that every script id maps to its expected name, that each value matches its listed number, and that no value collides with another namespace.